The display tests carry a lot of repeated ceremony. Every display test wires the calls list into the display and then starts it, as two separate lines. The long call-hiding test clears its recorded log by hand between checks, which makes it easy to forget a clear or compare against stale entries. There is also a cleanup slot that only resets members the fixture already owns. I want these tests shorter and easier to read, with exactly the same behaviour pinned down, to match the tidying being done across the other unit test files.

Each display test (the Rasto, Lumo and Fenno cases) builds a display, calls setCalls with m_calls.get(), and then calls start(). That pair always appears together and always in that order, because the display must know the calls list before it starts and sends its first screen. I will fold the pair into a private helper that takes a Display& and does both steps. That way no test can start a display without calls attached. The Rasto test that switches to English changes its order slightly: the language is now set before the calls are attached rather than after, and still before start.

The call-hiding test, waitingDeviceCallOrDialCallHideReceivedCalls, compares display.log at several points. It clears the log in separate statements, sometimes just before an action and sometimes not at all. I will use std::exchange(display.log, {}) inside the QCOMPARE. Each check then reads the log and empties it in one step, so the next phase starts from a clean log. This needs the utility header. It is better than adding more clear() calls, because the clear can no longer drift away from the check it belongs to.

One check needs attention. After the device call is muted, the test currently looks at display.log.at(3), and it counts on the three entries left over from the previous setNVCall. Once the earlier comparison empties the log, those entries are gone, so the first line after muting is at index 0. That assertion has to move to at(0) to keep checking the same "active P/Duty" line. That read does not empty the log, and cancelNVCall runs after it. So the explicit display.log.clear() just before setCall(dial) must stay, or the dial check would see leftover lines. The final comparison after updateOwnCall can stay a plain compare, since nothing reads the log afterwards.

The cleanup slot only resets m_calls, m_sender and m_server. Since init probably recreates these members with make_unique on every test, replacing the old objects there does the same job, and the fixture's destructor handles the last ones. I will drop cleanup. I still need to check that init assigns them in an order that does not let m_calls or m_sender outlive or reach into a server that is already gone. The old cleanup tore them down as calls, then sender, then server. Member declaration order also decides the order at teardown, so that needs a look too. The same kind of tidying is happening in the other test files, such as the unit and device tests, so this keeps the style consistent.

I am deliberately not changing what is asserted. The expected command lists from sent(), the dateTime strings and the log contents all stay the same. The only change is how the log is drained and how displays are started. I am not pushing the start helper into Display itself, because only the tests need this pairing.

The tests themselves show whether this works. Every existing expectation should still pass unchanged, apart from the moved index. If the exchange or the removed clears were wrong, the call-hiding test would fail on extra or missing lines. If the helper's order were wrong, the first sent() after start would no longer match the language, date-time and clear commands each display expects.